The run report types and their helpers live in `sim::server`, even though the report is its own concern. That namespace also holds the stage and the server runner. Tests, the scenario actions and the preview command all reach into `sim::server` for `Report`, `CreatureRecord`, `Fate`, `Outcomes`, `MatingRecord`, `CountText` and friends, so the boundary between the run and what it records is blurred. The report should move under its own `sim::report` namespace. Every user, this preview command included, then names those types from there, and nothing changes in what the preview prints or how it decides a creature's fate.

The preview command currently lives in `sim::server`. It refers to the report's vocabulary unqualified: `CreatureRecord`, `Fate` and its values, `Outcomes`, `CullOutcome::kNotChecked`, `Report`, `MatingRecord` and the `CountText` helper. That works only because those names sit in the same namespace. Once the report types move to `sim::report`, none of these names resolve here, and the file stops compiling.

There are two ways to fix it. One is a block of using-declarations at the top of the file. The server runner's source probably does that for `ConfigRecord`, `CreatureRecord`, `Fate`, `KindOf` and `Report`. The other is to qualify each use with `report::`. For this file I prefer explicit qualification. It touches only a handful of signatures and expressions, and seeing `report::` at each use makes plain which things belong to the recorded run and which belong to the preview's own world, such as `PreviewWorld` and `PreviewMating`. There is one wrinkle. `PrintClasses` and `PrintMatings` take a parameter named `report`, and inside `sim::server` the qualifier `report::` resolves to the namespace `sim::report`. Within those function bodies, though, the parameter name shadows the namespace for unqualified lookup. Something like `report::Outcomes outcomes(report)` might therefore not find the namespace. I need to check how the compiler treats `report::` when a variable of that name is in scope. A name followed by `::` is looked up considering only namespaces, types and templates, so the variable is ignored and `report::Outcomes` still names the type. That matches what the scenario actions do inside `MatingFactsOf`, where a local `report` sits next to `report::EggRangeInForce`. So the approach holds, and I don't need to rename parameters.

The `const_cast<Report&>(report).Find(...)` in `PrintClasses` becomes `const_cast<report::Report&>(report)`. The cast itself stays as it is; this is a namespace move, not a cleanup of `Find`'s constness. `ParseScenario` and `RunUnlessStopped` stay in `sim::server`, so only the `std::optional<report::Report>` needs qualifying in `RunPreviewCommand`. The longer names push several lines past the column limit, which means reflowing `Culled`'s conditional, `FateOf`'s signature and the early return for culled creatures, and the declaration of the optional report.

Behaviour must not change. `FateOf` still returns `Culled` for `kCulledDestroyed` and `kCulledKilled`. It still reports "not culled within the preview" when the world was cut short and the outcome is `kNotChecked`, and otherwise falls back to `outcomes.Why(r)`. The mating line still prints "not carried out", "proceeded" or "refused" from the matching record found by `at`.

Beyond this file, every other user moves too. The report tests and the view tests switch their using-declarations to `sim::report::`, and calls like `ClassLabels`, `IndexOfConfigInForce`, `ConfigStanding`, `PrintSummary` and `PluginOutcomeOf` get qualified. The scenario actions take `report::Fate` and `report::CreatureRecord`. `ScenarioStage`'s virtual interface returns `report::Report&` and `report::CreatureRecord*`. The headers and sources defining the report types need their namespace changed as well, and the build should confirm that nothing is left referring to `sim::server::` for them.

For testing, the existing report and view tests already pin the helpers under their new names, and compiling them is most of the check. For this command, a preview run's output should match what it printed before, character for character. That covers the class fates, the cut-short message, and the mating lines with their egg counts. Any difference would mean the move accidentally changed which overload or helper is picked.